In the frame window, some menu entries added at run time should open a dialog before they act: how weights are reported, which XFILE= fields to write, or the grouping for Tables 27, 28, 30 and 31. Today only "Edit initial settings" gets this. Every other run-time entry skips straight to its handler. Choosing such an entry should first open its dialog, and cancelling that dialog should stop the entry from running. The frame should follow the same rules for menu entries as the rest of the shell, so that Output Tables and Diagnosis entries behave the same everywhere.

Right now `FrameMenus::choose_dynamic` does five things. It looks up the handler and the entry in `model_`, copies both because the handler may change the menus, and sends any entry whose text contains "Edit initial" to `frame_.edit_initial_settings()`. For every other entry it sets `frame_.run().rep.request.table` to 0 and calls the handler. `FrameMenus` is also the engine's `MenuServices`, so it implements insert, append, delete, system-menu, file-prompt and result-menu state, and the Edit-menu path entries itself, with a small `from_engine` wrapper. This is menu logic that knows nothing about Qt, yet it lives inside the Qt frame, and the dialog step in it only covers one case.

The gap comes from where the rules live. Entries that need weights, XFILE= fields or a grouping have no hook, so the frame runs them without asking. I could add more `contains` checks on the text in `choose_dynamic`, but that would pile more rules into the Qt class, and they could only be tested through a window. Instead I'll move the dispatch into a free `dispatch_dynamic_command(id, model, run, dialogs)` in shell/menus. The dialogs it may open will go through a small `DynamicCommandDialogs` interface. In the frame, that interface is a local adapter that forwards to `frame_.edit_initial_settings()` and to the frame's `services().dialogs`. The adapter lives only for the call, which works as long as the dispatch is synchronous. That needs checking when I write it.

For the same reason, the engine's menu calls will go to a `ModelMenuServices` that `FrameMenus` owns and builds on `model_`. The constructor will attach it to the run, give it `handler_for_text` as the fallback handler for entries the engine adds without one, and give it `handler_for_text("=")` for Edit-menu paths. The header will drop its inheritance and its overrides and expose `engine_menus()` instead. Every place that currently hands `FrameMenus` to the engine as `MenuServices` needs to switch to that accessor.

`FrameDialogs` gets `select_weights`, `choose_xfile_fields` and `choose_grouping`. The defaults keep the current behaviour: weights reported as they are, the XFILE= fields chosen so far kept, the grouping left at its current setting, and `true` returned, so nothing gets cancelled. The scripted test dialogs record "weights", "xfile" and "grouping N". The dispatch itself has to keep what the old code did. It still copies the handler and choice before calling, it stays silent for an unknown id, and it still resets `rep.request.table` to 0. A `false` from a dialog must mean the handler is skipped.

The frame tests should show that the menus still work end to end after the move. After a run, the Output Tables popup should list "10. ITEM (column): fit order", enabled, at index 5. Triggering the last Diagnosis entry, "G. Separation Table", should launch exactly one file, the Table 3 output for the run id. The picture test will now open the Diagnosis menu instead of Output Tables. The scripted dialogs let the dispatch tests check which dialog opens before each entry runs.